When a wrapped control sets its cursor, whether through Screen->Cursors, an answer to WM_SETCURSOR or SetWindowCursor, the cursor shows only on the frame of the bridge window. Over the inner widget's client area, including a viewport or a combo box's line edit, the old cursor stays. The chosen cursor should show over the whole window, and reading it back should give the cursor that was set.

Today SetWindowCursor and the WM_SETCURSOR branch of TBridgeWidget::DefaultMessage both call setCursor on the bridge widget and nothing else. The inner widget fills the client area, and in Qt a child that has its own cursor keeps showing it, so the pointer over the control does not change. I want one member, ShowCursor, that sets the cursor on the bridge and also on Inner when there is one, and both callers use it. Parts of the inner widget, such as a viewport or a combo box's line edit, keep the cursors they set for themselves. I accept that, and a comment says so, because overriding them would break things like the I-beam over text.

WindowCursor reads the bridge's cursor. A custom Screen->Cursors entry comes back as Qt::BitmapCursor, so I map it back by matching the pixmap cacheKey against ScreenCursors().Map, and fall back to crDefault if nothing matches. A test should set a custom cursor and a standard cursor on a wrapped control and check that Inner has the same cursor and that WindowCursor returns the same id for each.